Skin XML cannot describe a tree today. A layout that uses TreeView and TreeNode tags does not build as a tree, so applications have to assemble trees in code. The builder should accept both tags. Nested TreeNode elements should become child nodes of the enclosing node. Top-level nodes should go into the enclosing TreeView with their whole subtree. A TreeNode placed where no node or view can hold it should not end up attached somewhere wrong. This lets a dialog's tree be declared in its skin like every other control.

Two pieces are needed: the class table has to know how to make TreeView and TreeNode, and BuildControls needs a separate path for nodes. Today, once a control is made and TakeStep is counted, BuildControls recurses into the element's children and then runs the generic handling, which probably adds the control to its parent container and records the level's first control. That fits ordinary containers. A tree node is different: where it goes depends on what its parent is, and the order of linking matters.

I'll add a BuildTreeNode branch right after TakeStep. It uses AsTreeNode for the check and then skips the generic path with continue, so a node never counts as the level's first control. If the parent is itself a tree node, the child has to join that node's child list before its own attributes and children are built. The parent is a view only for top-level nodes, and those go the other way: the subtree is built first, because the view takes the whole subtree in as rows when Add is called. I find the view through QueryInterfaceByName with "TreeView", so any subclass that answers to that name also works, not only the exact class.

Edge cases. If a parent node refuses the child, the child is discarded and building goes on. If the view's Add fails, the same thing happens. If the parent is neither a node nor a view, or is null, the node is discarded and false comes back, so BuildControls returns nullptr and that level ends. The header needs the declaration and a forward declaration of CTreeNodeUI.

Tests should check that:
- deep nesting keeps parent/child order;
- the view ends up with every row of a subtree;
- a TreeNode under a plain layout ends the level with nullptr;
- a node before other siblings is never returned as the first control.